The info command prints the driver's description first and only afterwards checks a given configuration file against the driver. When the file doesn't fit the driver, the user has already seen the description before the error. The whole check should finish before anything about the driver is printed.

Right now run_info_command reads the configuration file before the driver is loaded. Its comment says the file is checked against the driver "once it is described". The order in the code bears that out. describe() on driver_members_of() runs and returns its status early if it is non-zero. After that the error handler is built and the Driver_Session is opened, then check_configuration_of_driver runs. A bad file therefore fails after the description is already on stdout. I want the check to come before anything about the driver is told, which means the describe call has to move below the session and the check, just ahead of print_capabilities.

The describe call doesn't use the session, so nothing stops the move. Its non-zero status still returns early, now after the check. One consequence is that a handler allocation failure or a session failure will now also come before the description. That matches the goal. The comment should become one line stating the new order. A test should give a configuration that fails the check and confirm that nothing from describe reaches stdout.